Saving settings freezes the Settings window while the per-user LaunchAgent is synchronised, installed or removed. Those steps run external tools, and today they run on the main thread, so the interface stops responding until the tools finish. The LaunchAgent work should happen in the background. The window should close, and the app should quit or relaunch, only after that work is done. An installation failure should still be reported to the user, and the save should count as in progress until the window closes, just as other maintenance actions now behave.

Today `saveSettings` writes the file and queues the check notifications. It then builds a `FailureRecordingLog` and a recorded `Platform`, and calls `syncVeltraneLaunchAgent` inline. Next it closes the window, and if the switch changed it either relaunches and removes the agent or installs it and schedules `terminateApp`. It then syncs again and, if the agent is enabled but missing, calls `showFailure`. All of this runs on the main thread. The `UserLaunchAgent` operations and `relaunchApp` probably start system tools, so the window hangs for as long as those tools take. That is the cause of the freeze.

I want to move everything that touches the LaunchAgent into a free function, `handOverLaunchAgent(mac, enabled, wasEnabled)`. It returns a small `HandOver` value with two fields: `quit`, and an optional `installFailure` string. This function runs through `handlers.offMainThread.run`, and the completion step receives the result. The completion is what closes the window, schedules termination after 300ms when `quit` is set, and shows "Could Not Install the LaunchAgent" when a failure came back. Handling everything inline would mean calling UI handlers from a background thread, and the `SaveHandlers` contract says they run on the main thread. Returning a plain value keeps the boundary clean. The worker only produces data, and only the main thread acts on the UI.

The lambda has to capture `mac`, `enabled` and `wasEnabled` by value, and it must not hold `model` or `loaded`, because the window may be gone before the work finishes. Copying `Platform` is probably cheap because it holds references. The recorded `Platform` and the `FailureRecordingLog` now live inside the worker, and the failure text is extracted there too, through `log.lastFailure().value_or(...)`. The completion captures `handlers` by copy, plus an `InProgress running` token. Holding that token until the completion runs keeps the save marked as in progress until the window actually closes. This matches the pattern in the Clear Nudge and MDM export actions, which now take an `InProgress` parameter. The new parameter defaults to `{}`, so existing callers keep compiling.

The behaviour should stay the same in each case. If the first sync reports that the agent does not follow the switch, the function returns an empty `HandOver`. The window still closes, nothing quits, and no failure is shown. Previously that path also closed the window and did nothing else. When the switch is turned off, the order stays relaunch, then log, then remove. When it is turned on, the app quits only if `isInstalled()` is true after the install. The second sync still runs whenever the switch is followed, and I make explicit that its result is ignored. One ordering change is deliberate: the window now closes after the tools run, not before them. The comment in the header has to be updated to describe this.

Some related pieces need attention. `SaveHandlers` gains an `agent::OffMainThread offMainThread` member, and every place that builds `SaveHandlers` has to supply one. That includes the real window controller and the test fakes. The header also needs the `OffMainThread` and `Prompts` includes so that `InProgress` resolves. The caller of `saveSettings` should probably pass its in-progress token so the Save button stays disabled until the work completes.

Tests should use a synchronous `OffMainThread` fake, or one that is drained by hand. One test should check that `closeWindow` is not called before the background work finishes. Others should check that enabling with a successful install schedules `terminateApp` at 300ms, and that enabling with a failed install shows the recorded failure message, or the fallback text when nothing was logged. Disabling should relaunch and remove the agent without quitting. When the agent does not follow the switch, the window should still close with no failure shown. A failed write should return early without running the offMainThread work at all.